Static exchange evaluation runs for a great many moves during search and move ordering, and it costs more than it needs to. For every move it does the full work of gathering attackers and looking along the target's lines, even in the common case where the opponent has nothing that could answer the capture. Each recapture step also scans pieces that cannot belong to the side to move. I want it noticeably cheaper per call. It must return exactly the same value as today for every move, including promotions, en passant and exchanges that end with a king.

Right now `staticExchangeEvaluation` builds two slider masks and then gathers every attacker of the target. Pawns, knights and kings are taken from their tables, both slider kinds are looked up against the full `bbAllPiece`, and the mover is masked out afterwards. It then calls `uncover(from)` to add sliders that the departing mover reveals, and returns `gains[0]` only when no attacker of either colour is left. The recapture loop runs while `attackers` is non-zero. At every step it tests `attackers` against each piece type of `side`, and it treats the king as a separate final case.

The waste is in the order of the work. Both slider lookups and the uncover lookup are paid before we know whether the opponent can answer at all. The exit test asks whether anyone attacks, when the real question is whether the answering side attacks. A position where only the mover's own pieces bear on the square still goes into the loop, which then breaks at once with `gains[0]`. So the result is the same, but the cost is spent for nothing.

My plan is to gather the cheap table attackers first: pawns, knights and king. If none of them belongs to `node.opponent`, and the opponent has no rook, bishop or queen anywhere, I return `gains[0]` without touching the lines. Otherwise I do one bishop and one rook lookup against the occupancy without the mover, which also replaces the first `uncover(from)`. The mover's square lies on at most one of the target's lines, so looking through it on that line is exactly what uncover added. En passant needs care, because the taken pawn leaves `occupied` but would stay in this occupancy. That pawn sits on the target's file, while the capturing pawn comes along a diagonal. The old code also looked along the file with that pawn present, because its first lookup used the full board and uncover only re-examined the diagonal. So nothing changes. After masking off the mover, I exit again if no answering attacker remains.

Inside the loop I compute `mine` as the attackers of `side` and break when it is empty. The type scan then tests `mine` instead of `attackers`. That gives the same candidates, since a side's pieces are within its colour, but the break happens before the scan. Once no pawn-to-queen candidate is found and `mine` is non-empty, what is left must be the king. So the separate king mask goes away, and the king branch clears `mine`. The uncover lambda gains a guard: it only looks along a line when some slider of that kind is still on the board and not already counted. Any slider it could add must satisfy exactly that condition, so the guard cannot drop one.

I considered keeping the original attacker gathering and only adding an early return. But the first `uncover(from)` would still cost an extra slider lookup, and the merged lookup is simpler anyway. I am leaving the gains bookkeeping, `SEE_MAX_GAINS`, the promotion and en passant setup of `onTarget`, and the final minimax over gains as they are.

A test should compare the result with the current implementation over many positions and every pseudo-legal capture and quiet move. It must cover x-rays behind the mover on both rank/file and diagonal lines, en passant with a rook or queen on the pawn's file, and promotions with and without recapture. It also needs cases where only the mover's side attacks, where the opponent has sliders but none on the target's lines, and exchanges that end with a king capturing into a defended or undefended square.